The helper that translates an English string through the current app language sits between the language setter and the key-validation and file-loading code, which makes the file harder to follow. Move it to the end of the file without changing how translation behaves.

Today TranslateText copies the given wide string, runs it through AppLanguage().Translate, and returns the result. It is defined right after SetAppLanguage and before IsValidLanguageKey and the loading routines such as LoadLanguageFileFrom. Its place splits the accessor and setter from the validation and loading code, so the file does not read in a clean order. I want to move the function unchanged to the end of the file, after LoadLanguageFileFrom, and not rewrite or rename it. Callers elsewhere then need no changes, and the move alters no behavior.

The one risk is ordering. If any code in this file between the old and new positions calls TranslateText, that call needs a declaration in scope. The function is probably declared in the matching header, but I still need to confirm that, or add a forward declaration. A test should check that TranslateText returns the same translated text as before for a known key, and returns the English input when no translation exists.